The operating-times dialog is wired to its language texts by hand, and so is every other window. It has its own private lookup helper for the "ProvozniCasy" section. It sets object names, captions and tooltips one by one. Then it repeats the section name and the LDniFormat→DniFormat key exception in a separate call that applies the language file. Sibling windows copy the same boilerplate. I want each window to state its text section and key exceptions once and get consistent names, texts and tooltips from that. The dialog must look and behave as it does now.

Today the TDProvozCas constructor builds its widgets through a local t() helper that calls registeredText("ProvozniCasy", key). It passes the results as constructor texts for LDniFormat, BNacist and BSave. It then sets the object names of those three by hand, sets tooltips from "HBNacist" and "HBSave", and sets the window title from "Caption". counterEdit creates a QLineEdit, names it, and gives it the "9999 99:99:99" mask. At the end the constructor calls applyWindowTexts with the section name again and with the single exception that LDniFormat reads the key DniFormat.

The problem is duplication, both inside the file and across files. The section string appears twice here, and so does the LDniFormat exception: once as t("DniFormat") and once in the map. If someone edits one and not the other, the default text and the language-file text can quietly point at different keys. Other windows such as the About box, TZDisp and TSetElvorBox carry their own t() and namedLabel copies that follow the same pattern.

I'll move all of that into one shared builder object per window. It holds the section and the name-to-key exceptions. It creates a widget that is already named and carries its text and hint. It names the window and gives it its caption, and it applies the language texts later using the same exceptions. Here that means a single file-level instance for "ProvozniCasy" with the LDniFormat mapping. counterEdit then takes a plain name and asks the builder for the line edit. The constructor can drop its manual setObjectName, setToolTip and setWindowTitle calls, and the applyWindowTexts call becomes applyTexts on the builder. I prefer this to only factoring out t() into a shared header. That would still leave the key exceptions written twice and the tooltip convention coded by hand in every window.

There are a few things I need to check. The builder must look up the hint under "H" plus the widget name, so that BNacist and BSave keep their tooltips without explicit calls. The "Caption" key must still feed the title. LDniFormat must get DniFormat both at creation and when the texts are applied. The counter edits have no registered text, and giving them none should stay harmless. Label1 to Label3 show the device's own names and must still be named only after applyTexts, so that no language file overwrites them. That ordering stays as it is. The dialog should stay modal, and autoDefault should stay off on both buttons. The includes of DialogTexts.h and WindowTexts.h can go here, but the other windows need the same conversion, each with their own exceptions, including empty keys for value-only labels.

A test should construct the dialog and check the following. The object names and window title match the registered defaults. LDniFormat shows the DniFormat text. The two buttons carry their texts and hint tooltips. The counter edits keep their input mask. Label1 to Label3 are not touched by the applied language texts.